The blackbox and flight-state code in the monitor layer depends on the UI sound class, and the event record lives under the blackbox folder even though the server code uses it. The monitor code should build and be tested without pulling in UI code.

Right now CBlackbox keeps a CSound& and CFlightState keeps a CSound*, so both pull in "ui/Sound.h". That ties the monitor layer to the concrete UI sound player, and any test of the blackbox needs the real sound stack. I'll take the small interface CAlertSound in monitor/AlertSound.h and make CSound derive from it. Its play(name, inFolder) becomes an override. The blackbox and flight state then hold only the interface and forward-declare CAlertSound. The constructors keep their shape and only the parameter type changes, so callers that pass a CSound still compile.

EventRecord.h moves from monitor/blackbox to server. The server client and the record and report tests use it, so it belongs with the server code. Every include of it has to be updated, including the tests.

I'm doing a similar split in auto-update: it talks to an update host interface and no longer to CUserInterface, and it reads server settings through CStoredSettings. A test should build a CBlackbox with a fake CAlertSound and check that the event sound is played when it fires.